When lexorim-cli hits an exception other than the user errors it already reports, such as running out of memory or an internal fault, the program does not end with a readable message. Such failures should print a short error and exit with status 1, not crash.

Today main catches only the cases it knows, including UserError, which prints its what() text and returns 1. Any other exception escapes main, so the process terminates abnormally and the user gets no useful message. std::bad_alloc is the most plausible such case, for example on a very large input. Beyond that, any std::exception from a bug should still end as an ordinary error and not a crash. I add a handler for std::bad_alloc with a plain "Not enough memory to finish the command." message. After it comes a general std::exception handler that prints "lexorim-cli: unexpected error:" followed by what(). Both return 1, the same status as user errors.

Order matters. UserError probably derives from std::exception, so its handler has to stay ahead of the general one, and bad_alloc must come before std::exception too. I need to include <new> and <exception>. I don't add catch(...): non-standard throws should not happen here. A test should check that a forced bad_alloc gives exit status 1 and the memory message on stderr.